The scorer counts every announced device that the daemon fails to detect as MISSED, even when the device transmits entirely outside every band the card is tuned to. Those devices cannot be seen at all, so the miss count and the brief report blame the daemon for something it could not do. Such devices should be kept apart: still listed in the full report, clearly marked as outside the card's view, counted separately in the summary line, and left out of both the missed count and the brief report's missed list.

Today `Score` walks the announced devices, builds a `ScoreRow` through `DeviceRow`, and adds to `report.missed` whenever a row is neither detected nor not_judged. Nothing checks whether the device's band, `freq_lo_mhz` to `freq_hi_mhz`, lies anywhere the receiver listens. A device placed between or beyond the tuned centres therefore shows up as MISSED whenever it is neither detected nor not judged, both in `FormatReport` and in the missed list that `BriefReport` builds. The scorer has no idea what the card can see, and that gap is the whole problem.

The card's coverage is already implied by what is in this file and its includes. The tuned centres are probably `CONST_CENTER_FREQUENCIES`, which I will pull in from `script_utils_module.h`, and `AnnouncedBandMhz` already turns a centre plus a bin range into a frequency span. I will add a small `InView(lo, hi)` that loops over those centres, takes the span from bin 0 through bin 55 for each one, and reports whether the device's band overlaps any of them. The test is closed on both ends (`view.first <= hi && lo <= view.second`), so a device that only touches a view's edge still counts as in view and can still be missed. I use `AnnouncedBandMhz` instead of recomputing the edges so that this view matches the bands the daemon announces.

In `Score` I only compute out_of_view for rows that were not detected. A device the daemon did report stays "yes" even if my coverage model says it should be invisible. I would rather see that oddity in the report than hide a real detection. An out-of-view row also clears not_judged, so it is counted once under its own heading and not twice. The missed count then excludes not_judged and out_of_view rows, and `report.out_of_view` collects the new total. Because the row is changed after `DeviceRow` returns, the local can no longer be const.

On output, the detected cell in `FormatReport` gets an "OUT OF VIEW" case after "yes" and before "NOT LOGGED". That text is eleven characters, so the column widens from 10 to 11, in both the header and the row format, to keep the columns aligned. The summary adds ", N out of view" only when the count is non-zero, in the same style as the not-judged note. `BriefReport` also has to skip out_of_view rows when it builds the missed list. Without that, the one-line summary would contradict the full report.

Other files have to change as well. `ScoreRow` needs an `out_of_view` flag and `ScoreReport` needs an `out_of_view` counter, and both should start at zero or false. I still need to check that the header gives me `CONST_CENTER_FREQUENCIES` in a form I can loop over with a float, and that any other reader of `missed`, such as a pass/fail threshold, behaves correctly now that the count is smaller.

Tests should cover these cases:
- An announced device whose band misses every view is reported as OUT OF VIEW, does not add to missed, and does not appear in the brief missed list.
- A device whose band only touches a view's edge, and is not detected, is still MISSED.
- A detected device outside the views stays "yes".
- A log-based run where an out-of-view device would otherwise be not judged counts under out_of_view and not under not_judged.
- The summary shows the "out of view" note only when the count is non-zero, and the widened table columns stay aligned.